When two modules answer with the same MAC, which happens when a configuration is copied onto a second device, the tool treats them as one. A search shows one line, and only the latest reply counts. A set or a verification can report success when only one of the two took the new values. Reset and read go ahead blindly in the same way.

The tool should notice when replies for one MAC carry different parameters. A search should warn, with the module IPs involved, and its JSON should say so. Read, set and reset should refuse to act on such a MAC.

Today LanSession::OnDatagram keys every reply by MAC into a HeardModule and simply overwrites Last with the newest reply, bumping Replies. Two physical modules sharing a MAC are therefore indistinguishable: whichever answered last wins. FindByMac makes it worse by returning as soon as any reply for the MAC appears, so there is no chance to hear a second answerer. Verify then compares m->Last against want, and if the module that happened to answer last is the one that took the set, it says Confirmed even though the twin still has the old values.

I want each HeardModule to remember the distinct TModuleParams its replies carried, in arrival order, capped at a small bound (kMostVariants, 16) so a misbehaving network can't grow it without limit. AnswersDiffer() is just "more than one variant", and VariantIpsText() lists the distinct module IPs from those variants, deduplicated, for messages. Comparing the whole params struct works better than comparing IPs. Twins could share the IP too and differ only in, say, a port, and the interesting case after a set is exactly that their params diverge.

FindByMac has to linger after the first answer, like FindByIp already does with its hard-coded 500 ms. I'll pull that into one constant, kSecondAnswerMs, and use it in both places, so the two waits can't drift apart. In Verify, a differing answer isn't immediately fatal. A single module restarting during the search can legitimately report old then new params within one search. So I add a Split verdict, record the IPs in answeredFrom, and only return after two consecutive split searches. A clean search resets the counter. The header's Verdict enum and Verification struct need the new member and field.

Outside this file, the search command's SharedNote should print a note per MAC that answers differently, and the JSON should gain an answers_differ field. Read, set (by MAC or by IP) and reset need to refuse with a message that two modules share the MAC. Plain searches should resend every kResendMs too, since a lost reply would otherwise hide a twin or a module. While there, an empty filtered result should say how many modules answered, rather than claiming nobody did.

A test should run two simulated modules with the same MAC and different IPs. It should check that search mentions both IPs and "two modules may share this MAC", and that the JSON has answers_differ true. Set by MAC, set by IP, reset and read should each exit with 1 and the refusal text. Neither sim should log a received set frame. Another check: a sim that ignores its first couple of searches is still found by a plain search within its wait.